The POSIX platform layer lets std::bad_alloc escape from functions whose callers expect a plain failure value. When memory runs out while creating or opening a named kernel object, writing a debug trace, loading a library or opening a file, the exception reaches code that never expected it, and a half-made object can be leaked. These calls should fail the way they already fail for other reasons. A library or file that cannot be opened for lack of memory should be distinguishable from one that is simply missing, so callers can report out-of-memory instead of a generic failure.

Today CreateObject allocates the KernelObject with nothrow new, but the work after that can throw. Assigning the wide name to object->name copies a string, and inserting into registry.named can allocate a map node. If either throws, the raw pointer is lost and the object leaks, and the exception propagates out of a function whose contract is "null on failure". OpenObject has the same exposure in its registry lookup, which probably builds a key string from the name. vxr_debug_trace converts to UTF-8 through vxr_from_unicode_to_utf8, and vxr_load_library and vxr_file_open build std::string paths through ToNativePath and appends. All of these can throw bad_alloc straight through a C-style interface.

For the object functions, I'll make each body a function-try-block that catches std::bad_alloc and returns nullptr. This matches what CreateObject already does when the nothrow allocation of the object fails. To stop the leak, the freshly made object goes into a std::unique_ptr. It is released to the caller only after init has run and the registry holds the pointer. If the name copy or the map insert throws, the unique_ptr deletes it. I still need to check that the KernelObject destructor cleans up whatever init set up, because init runs before the insert that can fail. The ScopedLock on the registry is a local of the try body, so unwinding releases it before the handler runs, and later calls do not deadlock. A failed operator[] leaves no dangling entry in the map.

vxr_debug_trace returns nothing, so the only reasonable behaviour is to drop the line. I'll wrap just the conversion and the write in a try with an empty bad_alloc handler, plus a comment saying that an unconvertible text is not written.

vxr_load_library and vxr_file_open already report failure as nullptr, which callers read as "could not load" or "could not open". I want them to tell out-of-memory apart without changing the signatures, which mirror dlopen and fopen. fopen reports through errno, so in the handler I set errno to ENOMEM and return nullptr, and I note that contract above each function. A new out-parameter or result code would be cleaner in isolation, but it would ripple through every caller and break the resemblance to the native calls. Catching only bad_alloc rather than everything is deliberate: any other exception would be a real bug and should stay visible.

The callers need matching changes. The component factory and the compute library wrapper both call vxr_load_library. They must clear errno before the call and map ENOMEM to VXR_OUT_OF_MEMORY, keeping VXR_FAIL otherwise. Clearing first matters because dlopen does not promise to set errno, and a stale ENOMEM from earlier work would otherwise be misreported. Those callers also gain their own out-of-memory catch, and the trace service drops lines it cannot allocate, so the whole path degrades the same way.

A test should replace operator new so it fails on demand, then check several things. CreateObject with a name returns null, leaves no registry entry and leaks nothing, and a following create of the same name succeeds, which proves the lock was released. OpenObject returns null without throwing. vxr_debug_trace returns quietly. vxr_load_library and vxr_file_open return null with errno set to ENOMEM, and when an ordinary missing file is opened with allocation working, errno is not ENOMEM.